After a read-only command such as listing or standings on a league file in WAL mode, "-wal" and "-shm" files are left lying beside it. Whenever the folder can be written, the league file should stand alone after every command, while readers still change nothing in it.

Today the constructor opens an Access::Read file with Connection::Mode::ReadOnly. Only the last connection to close a WAL database folds the log back into the file and deletes "-wal" and "-shm", and a read-only connection cannot do that. So every read leaves those companions behind. I keep the mapping for writers (Access::Write gives Create, Access::Change gives ReadWrite). A reader whose folder folderWritable accepts now opens ReadWrite as well, so that its close can tidy up. A reader in a folder it cannot write still opens ReadOnly, where tidying is impossible anyway. The later "cannot be written" check stays limited to non-Read access, so such a reader is never refused.

Opening a reader for writing must not let it change anything. The connection needs query_only, and I still have to check that connect sets it for this case, or add that. A file that is read-only while its folder is writable probably needs a look too. Tests should pin down three things. A read on a WAL file in a writable folder leaves no "-wal" or "-shm" and does not change the league data. A read in a non-writable folder still succeeds. A reader cannot write.